The client's tile painter keeps its own table of letter point values and its own letter-code check. The host's rules and the move search also encode letter facts: points, and in the search, draw chances. Three copies of the same facts can drift apart. The tiles could then show values that differ from what the game scores. The client should take letter points, letter text and the "is this a letter" test from the single shared source of letter facts, and it should stop exposing its own point lookup. Tiles should look the same as before.

Right now TilePainter has a private kValues array, indexed by code minus one, for a..z. It also has a local isLetter check for codes 1 to 26, and a public TilePainter::letterValue that returns the table entry, or 0 for anything else. paintLetter draws that value in the bottom-right corner. letterText builds the capital by adding code minus one to 'A'. paint and picture both use isLetter to fall back to code 0, which is the transparent blank. The host's rules table holds the same points again, and MoveSearch has its own letterChance weights. Nothing ties any of these together.

The fix is to use the shared quarn helpers throughout. isLetterCode replaces isLetter via a using-declaration, so the call sites in paint and picture keep their shape. quarn::letterPoints feeds the painted value. letterText becomes letterOf(code).toUpper(), so the capital comes from the shared lower-case letter rather than from arithmetic on 'A'. I drop letterValue entirely rather than keep it as a thin forwarder. A forwarder would leave a second public name for the same fact, and its 0-for-non-letters convention differs from the host's rule that a non-letter is worth 1. No one should be tempted to compare the two. The header declaration of letterValue has to go too, and callers probably need to be checked. The <array> include stays, since picture still uses std::array. MoveSearch moves to quarn::drawChance in the same spirit.

For tests, the per-group value checks in the client tile test no longer belong there. The tile test should pin letterText(1) as "A", letterText(26) as "Z", and empty text for 0, -1, 27 and 1000. The existing picture tests on blank transparency and 27 distinct tiles still apply. Point values get tested once, against the shared facts. The host's test should keep only its own rule that a non-letter is worth 1. It also gains a check that the host draw matches the shared draw weights.